Removing several selected hot deals has two problems. First, the removal takes its targets from whichever rows happen to be selected when it runs, and reads each deal's incoming flag from the row's current position. If the program refills the list or selects another row first, it can act on the wrong deals. Second, every server request gets a full wait of its own, so removing several deals from a slow server can take many times longer than one command is allowed. The removal should act only on the deals the member chose. It should also stop within one overall time limit and tell the member which deals were left in place.

Today XHotDealListCtrl::DeleteSelected walks SelectedRows, takes GetRowKey and Incoming(row) for each row, and only then sends one removeDeal request per own deal. Both the ids and the incoming flag come from row positions at the moment the method runs. The query list is moving to a DeleteRecords(keys) override, where the caller fixes the ids. The hot deal list should take the same shape, and once the ids arrive from outside, any row index is meaningless. So I look up IS_INCOMING in HotDeals by id, through theDatabase().Connection(). If the value is invalid or null, the deal is gone and I skip it. A database failure goes through ReportDbError and the removal stops before any request is sent. Incoming deals still skip the server call, as before.

For timing, each XRequest currently waits on its own bound, so N deals can cost N full timeouts. I hold one CommandBound across the loop so every request draws from what the earlier ones left. When a request fails and bound.HasExpired() is true, I add a line to the error box naming the deal after which the hot deals were not removed, then break instead of continuing. A failure while time remains still shows its box and moves on to the next deal, as it does now. I also need to add the KVDatabase include.

Tests should pin several things. The program refilling the list and selecting another row during the wait must not change which deals are removed. A newly added OWN0 must stay, OWN1 to OWN3 must be removed, and IN1 must remain. Separately, two slow requests under one bound should end with the second reporting that the server did not answer in time. A request made after the command should get its own full wait again.